The eNews due rule needs the last-write time of each item's data file, and it also needs to know whether that file exists at all. The platform file layer cannot report that today. Add a way to read a regular file's write time as a Windows-style file time, counted in 100 ns units since 1601. This keeps schedule and expiry comparisons consistent with the rest of the configuration.

The POSIX file layer has checks such as path_exists, which uses lstat and so does not follow links, and is_regular_file. Nothing in it returns a modification time. ENewsItem::is_due has to know, for each item, whether its data file is there and when it was written. Asking whether the file exists and then asking again for its time would take two stats and could race, so I want a single call that fails when the path is not a regular file and otherwise returns the time. It should use stat rather than lstat, because links are meant to be followed here. Pipes and missing paths return false.

For the conversion I add the seconds from 1601 to 1970, multiply by 10'000'000, and add tv_nsec divided by 100. A time before 1601 gives negative seconds, and I clamp that to 0 rather than let it wrap as unsigned. The header comment should say all of this. The test should set a known time with utimensat, including half a second, check the exact file-time value, and check that a pipe and a missing file both give false.